In the program editor, a Temp or Time cell that holds no number ("abc", "1.5", an empty time in a line that runs, negative minutes) passes without any notice. Such a cell would run as the end of the program or as a step at full power. Before the program's end line, such cells should show red. The chart title should name the first bad line, and the program should not be startable. Cells past the end are left alone.

Today DrawProg walks the grid rows itself. It reads temperatures with scale.ST and minutes with parseWholeOr(..., 0), so text that is not a number quietly becomes 0. The only flag is ProgImpossible, set when a temperature goes over the maximum. That gives the reason this is wrong: garbage in a Temp cell reads as 0 °C and ends the program early, and garbage in a Time cell reads as 0 minutes and becomes a step. I'll rebuild the loop on ProgramTable, using EndLine, LineTemp and LineMinutes, so the preview and the new check read lines the way the executor does. Then a private markUnreadableCells(table) paints the bad cells up to the end line and returns the first bad line.

In this header I need a forward declaration of ProgramTable, a kUnreadableCell colour (red, like kImpossibleTitle), an overMax_ flag, and unreadableLine_ with a public UnreadableLine() getter, so ShowTitle can append the warning. ProgImpossible becomes overMax_ || unreadableLine_ != 0. Both values reset on every draw, and stale red must be cleared by giving an invalid colour back. StringGrid needs a cell-background setter that does not count as an operator edit. The test should pin down several cases. A good program and an empty end line give no red. "abc" minutes, "1.5", an empty time, "-5", a letter temperature and both cells of one line each mark the right cells and line. Garbage past the end is ignored. The title names the line in red.